After Refresh, tasks whose names differ only in letter case, such as "a" and "A" or "b" and "B", are not all found again. Looking one up by its exact name with ActivateTask can miss it even though it is in the list, so such tasks cannot be activated reliably. Every listed task should be found under its own name. Separately, with the first generation, creating a new item under a name that is stored but not currently listed should follow the duplicate setting. By default it should refuse. With activate-first it should give back an item carrying the stored work item's data.

Refresh sorts items_ with std::sort, using only CompareTextIgnoreCase on the keys. Keys that differ only in case therefore compare equal, and their relative order is whatever the sort leaves behind. The lookup bisects the sorted list. It probably breaks ties between equal-ignoring-case keys with a case-sensitive check, so it needs a definite order among them. If "B" happens to land after "b", or "a" after "A", in a way the bisection does not expect, it steers away from the exact key and returns nothing. I could make the lookup scan linearly across the run of case-equal neighbours instead. That duplicates logic and hides the real problem, which is that the order is not total. So I keep the case-insensitive order as the primary one and fall back to CompareTextWithCase only when it reports equality. That gives a strict, deterministic order the bisection can rely on, and ordering across different names stays unchanged.

The test stores "B", "a", "b", "A", "c" deliberately out of order and refreshes. It then asserts that each exact name is found with a matching Name(), and that Count stays 5, so no lookup created a new entry. I also want a Generation::One test that pins CreateNewItem for a stored-but-cleared name. It should throw ETaskError under the default duplicate setting, and under tdActivateFirst it should return an item whose Comment is the stored one. Whether the current code already does this still needs a look.